When the Marc results reader runs out of memory partway through opening or reading a file, it does not always clean up after itself. Some position tables and datasets are neither owned by anything nor freed. The failing paths include a nodal result whose pair copy cannot be made, a dataset the library directory refuses, and a rigid-body history that cannot be added. We want every allocation failure during open, dataset inquiry and read to leave nothing behind after the data function and library are ended. Otherwise, memory failures in long-running hosts leak memory steadily.

In vdm_MarcLib_NodalResults, the table is taken off the quantity (q->pos is set to null) before anything is defined. A copy is made when there is a second mode. The short-circuit condition then stops at the first failure. If the copy fails, pos is never freed. If the first DefNodal fails, the copy is dropped. DefNodal itself returns false on a failed vdm_ResultDefNodeSec without freeing the pos it was handed. DefElemResult reacts to a refused vdm_LibraryAddDataset by freeing only the position table, and its comment says the directory ended the dataset. In DefRigidHist the add error is returned with the dataset still alive.

I want to make ownership explicit rather than patch each caller separately. DefNodal will own its table on every outcome: it attaches the table to the dataset or frees it, and I will say so in its comment. The nodal caller then only has to free whatever has not been handed over yet. That is pos when the copy fails, and the copy when the first definition fails. It must stop the library and the scan exactly once. When the directory rejects a dataset, the rejected dataset is freed, not just its table: EndDatasetObject(d) in DefElemResult, and vdm_DatasetEnd(d) in DefRigidHist. I still need to check that EndDatasetObject frees the user-pointer table along with the dataset. DefElemResult should also return early when length is not positive, because no element then carries values. The result-definition code in vdm_MarcLib_DefResults needs the same treatment.

The test needs a file that reaches every one of these paths. It has element codes including a pair, rigid bodies with body positions, two increments, and nodal results for several nodes. It runs open, inquire, read and close under forEachAllocationFailure, clearing reports between runs. It should confirm that every injected failure leaves no live allocation.